Large share counts in the buy/sell entry lines come out wrong. The share text is cut to its leftmost 16 characters before it is read as a number, so an oversized count prints as a different, smaller number. The line should show the true share count in full.

Today entryLine passes leftChars(entry.ChgShrs(), 16) to parseDouble, takes the absolute value and formats it with kSharesPattern into a 16-wide RightFit column. When the shares text is longer than 16 characters, the cut drops its trailing digits, and parseDouble then reads what is left as a different, smaller quantity. The detailed report had the same kind of cut, and appendRightFit also truncated to the column width. The fix across the reports is to keep numbers whole and let an overwide value push out past its column, not to mangle it.

So I parse the full ChgShrs() text. I don't widen the field here: RightFit probably needs to match appendRightFit, which now pads to the width and adds a single space when the value is too long, and I still need to check that. The kind is still taken from the cost alone. A test should feed a shares text longer than 16 characters and check that the formatted output shows the full magnitude. It should also check that a short value is laid out exactly as before.